The audio sample test checks the "cannot decode" messages by capturing stdout with gtest's internal capture helpers and searching the text. It cannot tell a warning from an error, or which subsystem spoke, and it still passes if extra lines appear. The test should check the structured log instead: exactly two audio warnings for the two bad files, each worded as expected.

Today UndecodableSampleLeavesTheMusicAlone wraps the two sampleOf calls in testing::internal::CaptureStdout, flushes stdout, and then only checks that each "Cannot decode the sound sample …" substring appears somewhere in the text. That relies on a gtest internal, depends on the logger printing to stdout, and ignores the level, the subsystem and any extra output. The other tests (shader program, music, event, font) are moving to a scoped test::LogCapture, so I'm doing the same here. Since the capture sees records directly, no flush is needed.

I ask log.texts(LogLevel::Warning, "audio") and require exactly two entries, printing log.records() if that fails so a surprise message is visible. The broken file's reason comes from the decoder, so I only pin its prefix, ending in the colon and space. The empty file is different: the text is probably produced by our own code, so I pin the whole line, ending in "0 bytes". The ordering assumption is that broken comes before empty, because that is the order of the calls. The existing checks that each sample's chunk is null stay as they are.